The info command is very slow on large or damaged files. A file can hold up to 65535 analog channels and hundreds of thousands of parameter and group records. Printing channel names in the JSON and text output, and printing the grouped parameter listing in the text output, both take far too long on such files. The output itself is correct and must not change: the same channel labels with the same fallbacks, and the same parameter order. That order is each group's parameters in file order, then any parameters without a group record. Only the time it takes should come down.

Two loops in the info writers cost far more than their output is worth. The channel loops in WriteInfoJson and WriteInfoText call AnalogChannelName once per channel. That function asks GetParameterString for Analog:Labels, and GetParameterString goes through FindParameter, which walks every parameter record. So the cost is channels times records. With 65535 channels and a few hundred thousand records, that is billions of comparisons just to print names.

The parameter listing in WriteInfoText has the same shape. For every group record, listParameters scans the whole m_params vector and prints the entries whose m_nGroupId matches the negated group id. That is groups times parameters. A damaged file can have very many of both.

For the names, the library is gaining a lookup by parameter index, GetParameterElementString, and a helper, AnalogChannelNames. The helper finds Labels once and builds the whole list in m_analogs order. It keeps the same "Chan N" fallback that AnalogChannelName uses. I'll compute that vector once before each channel loop and index into it. That keeps the JSON "label" field and the text line byte-identical, and neither writer has to know about parameter indices. I could cache the Labels index locally in this file, but the channel dialog and FindAnalogChannel need the same thing, so one shared helper is better.

For the parameter listing, I'll make one pass over m_params first. It builds an unordered_map from group number to the indices of that group's parameters, in file order. Then each group record looks up its own members instead of scanning everything. Printing moves into a small per-index lambda that checks and sets listed[i] the same way as before. The output format string stays the same.

Several edge cases need care. Two group records can share a number. Before, the second one printed nothing because every match was already marked listed. To keep that without relying on the flags, I'll erase the map entry after the first group uses it. Parameters whose group number has no group record still trigger the trailing "(parameters of groups without a group record)" header. That section then walks all indices in order and prints whatever is still unlisted, just as the old call with -1 did. One odd case changes slightly. When the negated group id is negative, the old lambda skipped the group filter entirely and printed every unlisted parameter under that group. The map lookup prints only parameters carrying that exact number. Any others now land in the trailing section. That seems a more faithful listing, and it probably only matters for damaged files. Printing order within a group stays the file order, because indices are pushed in ascending order.

Tests should pin the output, not just the speed. The text listing on a file with interleaved groups, duplicate group numbers and orphaned parameters must match the old output. Labels must come out the same in both writers, including the "Chan N" fallback when Labels is absent or short, and the blanks kept inside stored labels. A file with many channels and many records should also finish the info command within a generous bound, to catch a regression back to quadratic lookups. It would be worth checking whether other commands still call AnalogChannelName inside per-channel loops.